The include block in this file is out of order, and the window-placement check in PlaceBeside runs as one line well past the project's line width. Bring the file in line with the formatting used elsewhere, with no change in behaviour, so formatter checks and diffs stay clean.

This file mixes includes out of sequence: QScreen and algorithm sit between QDesktopServices and QDir instead of in sorted order. In PlaceBeside, the condition that pulls the viewer back when at.x() plus its width would pass room.right(), and the std::max clamp to room.left(), are written on a single over-long line. The neighbouring files are being rewrapped the same way: long ternaries, constructor initializer lists and std::max/std::min calls are broken to fit the column limit. That suggests a formatter pass across the project rather than a logic fix.

I'll sort the Qt headers alphabetically, put algorithm last, and move the body of the if onto its own indented line. I won't add braces or rework the clamp, because that would go beyond formatting. The comparison against room.right(), the isEmpty guard and the move call must stay exactly as they are. Nothing here needs a new test. A build, plus running the formatter in check mode, should show no remaining differences.